The uninstaller's "remaining files" step does nothing yet. After removing a program, anything left in its folders that the definition doesn't list (user documents, the uninstaller itself) just stays there, and nobody tells the user. The uninstall of a program should now show the leftover files and ask whether to remove them. The dialog needs a read-only, scrollable, multi-line list that can hold a long list of paths. A patch-related uninstall must leave the program folder alone.

The step behind the "remaining files" entry in the sequence is still a placeholder. It gets a real function elsewhere, and that step raises a question dialog that lists the leftover paths. The dialog layer's CreateControls knows only labels, buttons, pictures and rectangles. It skips rectangles, uses STATIC for labels and BUTTON for everything else. A new text-box kind would end up as a push button, so the Windows backend has to learn it.

I map the text box to an EDIT control with a client edge, a tab stop, both scroll bars, and multi-line, read-only, auto-scroll styles. That matches the kind's description: read-only, multi-line, both scroll bars, CR LF ends a line. The catch is size. An edit control holds 32,767 characters by default, and a long list of paths can go past that. So I create the control with empty text, send EM_SETLIMITTEXT with 0 to lift the limit, and only then call SetWindowTextW with the real text. If I passed the text to CreateWindowExW directly, it would probably be cut off at the default limit. Font setup stays as it is for every control, and the text goes in after the font is applied. A text box never becomes the default button.

The simulated dialogs carry the behaviour tests. Scenario tests that uninstall the sample now see an extra "UninstallRemainingFiles" dialog and answer "No" to keep the uninstaller. A new case checks that a program uninstall asks about a user document and removes it on Yes, and that a patch-related run shows no such dialog and keeps the file. The sequence test's step name loses "(not yet present)". The EDIT control's own limit only shows on a real Windows run, so that part should probably be checked by hand with a long list.